The test sources no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps several assertions, which adds noise to unrelated changes. The tests should be brought in line with the formatter, without changing anything they check.

In the SaveSetDiffLoad test, the EXPECT_EQ that compares the second entry of "differences" wraps the expected object across three lines, with the trailing .object() on its own line. The formatter now wants the break right after EXPECT_EQ( and the fromJson(...).object() chain kept on one line. The raw JSON literal, Status 3, the "equal" check and the comparison stay exactly as they are, so behaviour is unchanged. I'll run the formatter rather than edit by hand, so the layout can be reproduced and a later format run leaves the file alone.

The same pass touches other test files. The CtlArgs test gets a rewrapped ParseCtlArgs call and for-range initializer, and the config-file tests get new wrapping. In one case the formatter splits a long string literal after "R01 = ". I need to confirm the adjacent literals join back into the same text, with the space kept before "GPRMC". No new tests are needed. The existing suites should pass untouched, and a formatter check should report no changes.